The header comments on the view-drawing tests are wrapped over two lines, which breaks up a one-sentence summary and does not match a one-line comment style. Each test's description should fit on a single line so it reads at a glance and stays uniform.

Two tests in the ViewDrawingTest fixture, PaintShowsThePictureUprightAndTheSelectionInverted and FirstPaintFitsTheFrameWithinTheWorkspace, each carry a comment hard-wrapped onto a second line. The first is also awkwardly phrased: "The top row at the top" is a roundabout way of saying the picture is upright, which the test name already says, and the semicolon clause about selection modes is split across lines. I want each summary to sit on one line so it pairs visibly with the TEST_F beneath it.

For the first comment I rewrite it rather than just join the lines. It still says the picture is upright at the document's zoom, the selection is dropped outside the selection modes, and it is shown inverted in them. The second comment keeps its wording and is only joined. Nothing in the test bodies changes, so the tests assert the same behaviour as before. Other test files may use the same style and probably deserve a look.